The fake search service's result pages have no text ads that link directly to an advertiser's site above the results. So we can't check that the program's link filter keeps such ads, or that they come first. The fake pages should be able to include such ads so tests and the demo server cover that case.

Right now ResultPageOf builds the page from PageHead and PageTop, then adds one ResultEntry per FakeResult with its position and sitelinks, then PageBottom. Real search pages also carry text ads above the organic results. Some of those ads link straight to the advertiser's page rather than through an "/aclk?..." redirect. The fake page has no way to produce them. I'll add an AdLinks list to ResultPageOf and default it to empty in the header, so ResultPage and any other existing callers keep their current output. Each ad goes out before the results, inside a tads div with a data-text-ad marker, as an anchor wrapping a heading that reads "Sponsored:" plus ShownAddress(Ad). With an empty list nothing is emitted.

The demo server's PrepareAnswer should pass one lamp-deals ad built from the keyword's slug, so the served pages show the case too. The test should pin down the full order of the links the filter keeps: the ad first, then each result's own link, then its inner links, then the next result.